Two test files that exercise file and folder names which are not valid text each carry their own private copies of the same low-level helpers. These helpers build a path from raw bytes, create a file with system calls, read a file's bytes back, check that a name exists, and repeat a string. The copies have already drifted: they use different names, take different content types, and differ on whether a failed folder creation is caught. I want one shared set of these helpers for all such tests, so the next test can reuse them and the existing tests keep checking exactly what they check today.

The hostile-name start-up tests keep a few helpers in an anonymous namespace. `repeated` concatenates a string. `pathOf` joins a folder's full path and a byte name with a slash. `writeByBytes` asserts that the folder is created, then opens the path with O_WRONLY | O_CREAT | O_EXCL at 0644, writes a `juce::MemoryBlock` and asserts that every byte was written. `bytesAt` reads a path in 64 KiB chunks into a `MemoryBlock` and returns an empty block if the open fails. The disk-names tests have their own `repeated`, a `makeFileWithBytes` that takes a `std::string`, ignores the result of `createDirectory` and puts the path in the assertion message, and an `existsByBytes` built on `lstat`. These helpers exist because the framework's own file calls cannot name these files, so both files need the same raw POSIX path. Keeping them as two copies is why they have drifted.

I'll put them in one support header next to the existing browser and state support headers, under a `namebytes` namespace, and pull it in with a using-directive the way `browsertest` is already used. I'm choosing a shared header over copying one file's versions into the other, or over adding them to `BrowserTestSupport`. These helpers are about byte-exact names and have nothing to do with browser fixtures, and the start-up test also needs `StateTestSupport`, so a small, focused header fits better. For the names, I'll keep `makeFileWithBytes`, since it says what it does, and rename the reader `contentAt`. `pathOf` and `repeated` keep their names, so call sites that already use them don't change.

The shared creator has to accept both content types. The start-up test passes `MemoryBlock`s from `stalePreset()` and `rawBlob`, and the disk-names test passes `std::string`s. So it needs either an overload or one form that takes a pointer and a size. For the folder, I'll keep the stricter behaviour and assert that creation succeeds. That matters here because the start-up test creates nested folders such as "Sub" and a "Deep" folder whose name is not valid text. I should probably also check that creating a folder that already exists counts as success, since both tests write several files into the same folders. The path should stay in the open assertion's message, which makes failures on odd names readable. `contentAt` must keep returning an empty block when the open fails, because the tests compare its result with `EXPECT_EQ`/`EXPECT_NE`, and a missing file should show up as a mismatch, not a crash.

In the start-up test file, the calls switch to `makeFileWithBytes` and `contentAt`, and the `fcntl.h` and `unistd.h` includes can go. `sys/stat.h` stays, because that file still calls `::chmod` to make "Locked" read-only. The disk-names file loses its `repeated`, `makeFileWithBytes` and `existsByBytes` along with the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. The shared header then has to carry `existsByBytes` with its `lstat` check and include what it needs itself.

One detail worth keeping: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is how both copies already behave, so nothing changes there. I'll also need to check that no other test file defines a helper with one of these names, because the using-directive could otherwise make a call ambiguous.

No new test is needed. The existing tests are the check, and they should pass unchanged. That covers the listing and loading of every hostile name in the top folder, "Sub" and the deep folder, the rewritten "café" preset parsed back from its exact bytes, and the "Grown" and "Locked" presets staying byte-identical while "Plain" is rewritten. The "Grown" file larger than 7000000 bytes will also exercise the chunked read in `contentAt`.